When a file operation fails, the system's message sometimes reaches the user with raw placeholders such as "%1" left in it. The path should appear where the system expects it. Any placeholder we cannot fill should disappear without leaving stray blanks.

Today `SystemErrorText` asks `FormatMessageW` for the system text with `FORMAT_MESSAGE_IGNORE_INSERTS`. It then only trims trailing newlines and blanks, so messages that carry inserts keep "%1" or "%2" verbatim. Letting `FormatMessageW` fill the inserts is tempting, but I cannot know how many inserts a given message wants. An insert I cannot supply would read memory that is not there. So I keep ignoring inserts at that call and fill them myself afterwards. `SystemErrorText` gains an `insert` argument, and `SystemFailure` passes the path through. Any other callers of `SystemErrorText` still need a look.

The filler replaces "%1", including the "%1!s!" form, with `first` when it is non-empty. Any other insert is dropped together with the blanks before it. It must read "%10" as insert ten, not "%1" followed by "0", and it must leave a lone "%" as in "100%." alone. The test should pin all of these, and also an insert at the very start.